The test-support struct for building key files is called KeyFileSpec, which makes it sound like a requirement or schema instead of the concrete values written into a file. Rename it so tests using it read as what it is: the fields and material of one key file.

Right now the test helper header declares KeyFileSpec with version, year, id and the other fields that EncodeKeyHeader packs into the 224-byte header and WriteKeyFile follows with material. Every caller names its local "spec", and the fixture helper is DupontSpec. That reads oddly in tests that corrupt the version or keyLen on purpose, because a spec with a bad keyLen is not really a spec. It is simply the contents of a file. So I am renaming the struct to KeyFileContents and the parameters to contents. That is purely cosmetic, and encoding behavior stays identical.

The rename has to carry through. The definitions of EncodeKeyHeader and WriteKeyFile need their parameter name changed. The using-declarations in the test files change, and so do the local variables (spec, frameSpec, afterSpec). DupontSpec becomes DupontKey so the helper matches. I'll grep for any leftover KeyFileSpec. No new test is needed, since the existing known-answer and fault tests, which exercise these helpers, cover it.